When the program ends a connection on purpose, for example the disconnect on exit or the restart after a download, the final frame is treated like any other request. The processor never answers it, so the link waits for a reply, resends the frame, and finally reports a missing reply. Meanwhile the heartbeat and later frames can still go out behind it. Closing the window can also cut that frame off before it is written. The final frame should be written once, after everything queued before it, with no resend and no error. Nothing should follow it, and the window should learn when it has actually been written.

At present every frame goes through `Send`. When the link is idle, `Send` puts the frame into `sendBuffer_`. Otherwise it queues the frame, possibly coalescing it with the back of the queue. The worker in `RunWorker` writes the buffer and always sets `awaitingReply_`. For a disconnect or restart frame that is wrong, because the processor does not answer it. The link stays `busy_`, retries, and ends with a missing-reply report. `OnHeartbeat` only holds back while the link is busy, the queue is non-empty or heartbeats are paused, so once that frame is given up a heartbeat can still go out on a link that is meant to be over. The owner's close path waits for the link to be idle, which for this frame means waiting out the whole no-reply cycle.

I want a separate entry point, `SendLast`, on the UI side. It keeps the normal ordering: if the link is busy, the frame goes to the back of `sendQueue_` and every earlier frame is still written and answered, or given up, as usual. When it goes on the queue it is marked with `lastQueued_`. That mark moves into `lastInBuffer_` in `SendNext` when the queue drains, since the last frame is always the back. It also sets `ending_`, stops the heartbeat, and clears `coalesceAtBack_` so no later frame can replace it.

I could instead add a flag to `Send` or teach the reply timeout to ignore certain codes. But "nothing may follow this frame" is a property of the whole link, not of one frame, and only `ending_` expresses it cleanly. With `ending_` set, `Send` and `OnHeartbeat` simply drop their work.

On the worker side, a frame flagged as last is written with `awaitingReply_` false, so no resend and no report can follow. After the write, a new `LastWritten` step clears `busy_` under the mutex and sets the atomic `lastWritten_`. It then posts `OnLastFrameWritten` to the owner on the UI thread, guarded so it is skipped once the link is `closed_`. A late answer from the processor is still handed over like any delivery.

There are several edge cases. `Close` must also clear `lastQueued_`, because it empties the queue and the mark would otherwise describe a frame that is gone. A close before the write must not fire the callback. If a frame ahead of the last one never gets an answer, the link fails before the last frame is out. The window then has to treat that as a loss, not as a clean end; `Ending()` and `LastFrameWritten()` give it what it needs to tell the two apart. The owner side also changes. `SendCommand` routes connection-ending codes to `SendLast`. The flush on close waits until the last frame is out rather than for an idle link, with a bound that grows with the link timeout. The interface gains a default empty `OnLastFrameWritten`.

Tests against the simulated processor should cover the following:
- The last frame is written exactly once and only after the earlier frames are answered.
- It is never resent, and no missing-reply event is posted.
- Frames and heartbeats handed over after it never reach the wire.
- `OnLastFrameWritten` fires once, and not at all if the link is closed first.
- When a reply to an earlier frame is dropped, the link fails before the last frame is written and the window reports a loss.